The test code that builds a core::ProcessSpec to start a child process names that local `spec` everywhere. That word is overloaded in these tests, so the name should say what the object is for. I want every such local renamed consistently, with no change in behaviour, so the tests read more clearly.

Across the test helpers and tests, the pattern is always the same. Declare a core::ProcessSpec called `spec`, fill in program, args, env, dir, timeout or the stream modes, then pass it to core::Run or core::Child::Start. The test where a shell script named "claude" acts as the parent does this too. The word `spec` also reads as "specification" or "test spec", which muddies what the variable holds. So I'm renaming the local to `launch` in each of these places, because it describes a process about to be started. The type stays ProcessSpec and every field assignment stays as it is.

This is a pure rename. The only risk is a missed occurrence, which would fail to compile, or a clash with an existing `launch` in the same scope. I'll check each function for that. In the timeout table test, the `spec_timeout` field refers to the struct field, so it can stay. Its case label "spec timeout" probably becomes "launch timeout" to match. No new tests are needed, since the existing ones passing unchanged is the proof.